When a node aborts in the middle of an SDO block download, the rest of the block's segments are still queued toward the CAN interface. The node answers each of those with an abort of its own, and these stray aborts can end the next transfer to that node or be taken as its answer. What the download made but has not yet sent should be dropped, and the next transfer should wait until the node falls quiet.

Today the channel registry fences an origin and COB-ID only inside breakInto, when a seize breaks into a hold. That function takes the current ZorMessage id as the "before" mark and adds or refreshes a Fence entry under m_fenceMutex, with a life of FenceLifeMs. The CAN interface then drops anything fenced() flags. A download that the node itself ends has no way to ask for the same treatment, so the leftover block segments still reach the bus and the node aborts each one.

I move the fence-writing body into a private fenceBefore(origin, cobId, before, t) and have breakInto call it. Next to it I add a public fence(origin, cobId) that uses the current message id and now(). I reuse the code rather than copying it, so a seize and an abort by the node fence in exactly the same way. Downloading's settle path calls this for the request COB-ID. Probably it also needs the gateway to accept responses on the node abort range during settling. A test should check two things: that frames made before fence() are dropped while later ones pass, and that a second call for the same origin and COB-ID refreshes the existing entry and does not add a new one.